The scale-communication code only works on Unix. Opening a port calls the POSIX `access()` and resolves the "COMn" claim as a symbolic link directly in the port class, so the program cannot be built or used on Windows. There, COMn is already the system's own port name, and the error messages would needlessly name it twice, along the lines of "COM3 (…\COM3) is in use". I want the same program to build and open scales on Windows as well. Linux behaviour and messages should stay as they are, and every message should name the port in a form that is natural on each system.

Right now `setPortOpen` asks `m_map.devicePath(m_commPort)` for the claimed path. It then resolves that path itself with `QFileInfo::canonicalFilePath()`, so that it opens the real device and takes the lock other programs check. If the resolution comes back empty, it reports the `symLinkTarget()` as missing. Later, `throwOpenFailure` tells a lock held by another program apart from a permissions problem by calling `::access(path, R_OK | W_OK)` on the encoded device path. Both steps assume Unix: symbolic links stand behind the name, and `unistd.h` is available. These assumptions are the only things tying this class to one platform.

I don't want to sprinkle `#ifdef`s through `ComBascula`. I'd rather push each platform-specific question down to a component that already knows the platform. Link resolution belongs to the port map, which is being split into Unix and Windows implementations. So I'm giving it a `deviceToOpen(portNumber, &dangling)` that returns the device to open, or an empty string. The Unix version moves the existing canonical-path logic over verbatim, including the comment about locks, and fills `dangling` only when the resolution fails. `ComBascula` then just reads the two results. A non-empty `dangling` means the claim points nowhere. An empty device with no `dangling` means nothing claims the number. This keeps the two messages exactly as they are today. The access check moves behind `FileSystem::mayOpenDevice`. I still need to confirm that its Unix side does the same read/write `access()` test, so that the permission-versus-busy distinction holds.

For the messages, I'm adding `portAndDevice(device)`. It returns just `portName()` when the device path ends with a backslash followed by that name, and otherwise returns "COMn (device)". Including the backslash in the test matters. Without it, a device ending in "ACOM2" would wrongly match port COM2. On Unix, paths never end that way, so the not-found, in-use and line-settings messages still read "COMn (/dev/…)" as before. The permission message and the "already open" message stay unchanged.

A few things outside this file have to go along. The header needs the new private declaration, and `PortMap` needs the new method and an updated comment describing both systems. `FrmInicio` uses `::_exit`, which should become `std::_Exit` from `<cstdlib>` so it doesn't depend on `unistd.h`. `AppPaths::inCurrentDir` should return native separators, because that path is shown to users. I should also grep for any other `unistd.h` users.

Tests should pin down the following. A link to a missing target produces the "points to … which does not exist" message naming that target. An unclaimed number produces the "no serial port" message. `portAndDevice` yields "COM1 (/dev/ttyUSB0)" for a Unix path, plain "COM1" for a Windows-style path ending in `\COM1`, and the full form for `\COM12` when the port is COM2. Finally, a device that is busy but readable and writable is still reported as in use rather than as a permission problem.